When the keyboard is in the download-folder box, pressing Ctrl+V pastes the clipboard address into the folder text instead of running the window's "Paste URL and Start Download". The next download then goes to a junk folder built from that text, and the program creates that folder. Ctrl+V should add the download from anywhere in the window.

The folder box's line edit is an editable QComboBox child, and CFolderRow::eventFilter already watches it for drag enter and drag move. When the box has focus, the line edit's own paste shortcut claims Ctrl+V through ShortcutOverride, so the window's paste command never runs. The address ends up as folder text. I can intercept ShortcutOverride for QKeySequence::Paste in the existing filter, ignore the event and return true. That frees the key for the window shortcut. Where no window command has the key, the box still pastes normally. This is simpler than giving the box its own paste handling or rerouting focus away from the box.

Some junk text may still reach the box, for example if it is typed. So CDownloadView::AddText also gets a guard: it refuses a folder that does not exist and that the program did not propose, shows a warning, and adds nothing. The new test opens and closes the drop-down with Alt+Down and Escape, then checks two things. First, that Ctrl+V adds exactly one download and leaves the folder text unchanged. Second, that a typed junk path gets the "does not exist" message, adds nothing, and creates no folder.